The highlight benchmark treats a 50 MB page as one more hostile input: it reports only how long the page takes to open. That tells us nothing about how much memory the editor holds after loading and colouring such a page, or how quickly a key typed in the middle of it responds, and there is no plain editor figure to compare against. We want those numbers for the 50 MB page, checked against targets, with a bare-editor baseline from the same run. We also want a way to run only the large-page figures, or only the single-line figures, without the whole suite.

At present `hostileFigures` ends with a single call that builds a 50 MB `htmlPage` and passes it to `hostileOpen`, which gives one open time. Elsewhere in the project, work is going on to cut what a large page costs in memory. `HighlightTags` drops the loaded-text snapshot before scanning, so the document holds the only copy. A no-wrap resize no longer lays out every block again. Neither of those effects appears in the benchmark. I want figures that show both, plus the typing cost on a page that size.

I'll take the 50 MB case out of `hostileFigures` and give it a function of its own, `largePageFigures`. It starts with a baseline: a bare `QPlainTextEdit`, no-wrap, shown and exposed. I time `DecodeTextFile` plus `setPlainText` and one repaint. Then I move the cursor to the middle, centre it, and send five `Key_X` press events, printing the mean wall time and the CPU time per key. This keeps the comparison honest on the same machine and in the same process. The plain editor sits in its own scope so it is destroyed before the real measurement. I call `malloc_trim(0)` afterwards so its freed heap does not hide the editor's growth in RSS.

Next I build an `EditorWindow` and repaint it first, so the window's own allocations land before the first `residentBytes()` sample. `openColoured` gives the load, colour and paint split, and the total is checked against a 1000 ms target. Resident growth is reported in MB and as a multiple of the file size, with a target of at most 6× marked met or MISSED. RSS is a noisy measure, so I treat this as a report rather than a hard assertion. Then I put the selection at `TextLength()/2`, centre it, repaint, and use the existing `typeKeys` helper for ten keys. I report the mean against a 16 ms target, with the worst case, paint count and CPU folded in through `keyNote`.

Being able to run one part alone matters here, because the whole suite is slow and the large page is what we iterate on. If the arguments contain "large", `main` runs only `largePageFigures`; if they contain "oneline", only `singleLineFigures`. In both cases it returns before the full sequence, and that includes `memoryFigures`. A full run calls `largePageFigures` after `hostileFigures`, so the 50 MB open time still appears there, now with more detail. The "5 MB open budget" line stays last.

Some edge cases. The baseline keys are sent with `sendEvent` and then drained with posted events and `processEvents`, so deferred layout work lands inside the timed window. `characterCount()/2` is a fine middle for a page this size. In the coloured editor, `TextLength()` counts line breaks as two characters; it probably still lands near the middle, which is all I need. The page bytes and the path stay alive for the whole function, so they add a constant to RSS both before and after. They don't affect the measured growth.

Correctness is covered by unit tests elsewhere: the resize test checks that the sideways scroll range still follows the text after width changes. This benchmark only reports. What I will check by hand is that the growth multiple drops once the snapshot is released, and that typing in the middle stays within reach of the bare editor's time.